Console output is slow on large runs. Every line written to standard output or error triggers a terminal check and a forced flush, so a run that prints thousands of lines makes thousands of system calls. Output should go out faster when redirected to a file or pipe, while messages on standard output and standard error still appear in the right order.

Today `writeToConsole` calls `isatty(fileno(stream))` on every write, which decides whether terminal control characters are stripped. It then flushes the stream unconditionally. When standard output goes to a file or a pipe, that flush defeats stdio buffering, and each line costs a `write` plus an `isatty`. I cache the terminal answer for stdout and stderr in function-local statics, because those descriptors don't change during a run. Any other stream still gets asked each time. I stop flushing stdout when it is not a terminal, but keep flushing it when it is, so interactive users still see lines immediately. Stderr keeps its flush.

Dropping the stdout flush risks reordering. A buffered stdout line could land after a later stderr message in a combined redirect. So before writing to stderr I flush stdout first. That costs nothing when stdout is already empty. A test should check that interleaved stdout and stderr writes to a shared pipe keep their order.